The test support code repeats itself across suites. Several test files each define their own event-loop wait helper, under different names and with different default timeouts. The instrument-test header and the end-to-end test each declare their own UDP loopback peer. Sheet fixtures also rebuild the same host setup and teardown, and the same expression-engine initialisation, by hand. This copying drifts over time and makes fixes tedious. I want one shared set of wait, loopback and sheet helpers that every test suite uses, so each behaviour lives in a single place.

Today the instrument-test header declares WaitUntil (with a 20000 ms default) and Settle, and it also declares UdpPeer, TcpPeer and FreeLocalPort. Meanwhile the sheet-tabs test has a private WaitUntil with a 10000 ms default, the main-form test has its own WaitFor, and the fixture header's WaitFor loops processEvents and msleep up to 2000 times. The end-to-end test carries yet another UdpPeer, plus Loopback, BoundPort, FreePort and raw poll calls. Each copy is slightly different. The cause is simply that helpers grew inside individual test files rather than in a shared place.

I'll pull the loopback peers into their own header, the wait helpers into another, and the sheet host setup into a third. The instrument header then just includes all three, so its existing users keep seeing the same names. I prefer this to having every file include the instrument header, because suites like sheet tabs and main form have no business pulling in instrument registry code.

The fixture header's WaitFor stays as a thin wrapper that calls WaitUntil with 10000, so its callers keep roughly their 10 s budget. The main-form test switches to WaitUntil with no argument. Its timeout then follows the shared default, and I need to settle what that default is, probably keeping 20000 from the instrument header. The sheet-tabs fixture can use NewSheetHost, FreeSheetsAndReaders and InitExpressionEngine. I must check that FreeSheetsAndReaders still clears readers and writers, deletes the sheet list, resets CurrentSheet and SheetReuseFirst, releases the host and nulls SheetHost, as the inline teardown did. The end-to-end test's TcpClient needs a Readable helper that replaces its poll call. Its old Send and ReceiveUntilQuiet usage has to map onto whatever the shared UdpPeer offers, which still needs a look. The existing tests then act as the check: they should pass unchanged in behaviour, and teardown should still leave SheetTabs and SheetTabsLink null.